In JSON output, a problem found inside a parsed element already carries a stable problem_id next to its message. A line that fails to parse as hex does not: its error object has only a message and sometimes a column. Tools reading the JSON then have to match on message text to tell these failures apart. Bad lines should carry a problem_id too, and the schema should allow it.

At the moment write_json_line writes an error object for a bad hex_line with a message and, when column is above zero, a column, and nothing else. Node problems already give a problem_id, so the output is uneven. My plan is for the JSON writer to emit line.problem_id in the error object whenever it is non-empty, placing it after the message and before the column. I think that is better than deriving an id from the message string, because the parser has already classified the failure and should simply say which kind it is. I need to check that the line parser fills in problem_id for each of the bad kinds I care about: a non-hex digit, an odd number of digits, and a separator inside a pair. The schema checker's check_top only accepts message and column in error, so problem_id has to be added to error_keys there, or valid output will be rejected.

For the test, I will extend node_problems_have_ids with the lines "6F1Z", "6F1" and "6F1:A". The loop should read error.problem_id from lines that have an error, and read elements only when they are present, since a bad line has no elements. The test should pin down the exact ordered list: the three existing node ids, followed by not_a_hex_digit, odd_number_of_hex_digits and separator_inside_a_pair.